StringList.LoadFromFile and SaveToFile in scripts still treat files as Windows-1251. They convert to UTF-8 on load and back on save. UTF-8 files come out garbled, and text with characters outside cp1251 does not survive a save. Scripts should read and write the file's bytes as UTF-8, unchanged.

Right now loadFromFile reads the whole file into a byte string and passes it through cp1251ToUtf8 before setText. saveToFile passes text() through utf8ToCp1251 before replaceFileAtomically. So the in-memory text is UTF-8, and the disk format is pinned to cp1251. That no longer fits now that scripts and their files are UTF-8 throughout. The fix is to drop both conversions and pass the bytes straight through. Then the cp1251.h include has no other use here and can go.

The error paths do not change: EFOpenError, EReadError and EFCreateError keep their messages. Older cp1251 files will now load as invalid UTF-8 bytes. That is an accepted compatibility break, and whether setText copes with such bytes is worth a look. A test should round-trip a non-ASCII line through save and load and check the file holds the UTF-8 bytes exactly. The script window test changes too. Its expected compile-error column goes from 16 to 15, so a non-ASCII letter counts as one column instead of one per byte, and that now agrees with the cursor index of 14.